When a package list names a file whose location cannot be accepted, there is no clear, per-entry handling for it. What should happen is that this one entry is left out, the rest of the list still loads, and the user gets the same kind of warning already given for entries whose name or version the package check refuses. This applies whether or not the list is read for a registry. Without it, one bad location can spoil a whole list or leave an entry that could never be fetched. The "and N more" summary must also name the right reasons when those reasons are mixed.

Today ListScope::keeps only judges an entry by its architecture, name and version. The sink hears about drops through refusedOffer, and that only covers RefusedPart::Name and Version. The overflow summary, moreRefusedOffers, takes one bool, onlyVersions, and DroppedPackages keeps it in moreOnlyForVersions. That works while there are only two reasons, but a third reason breaks the "all versions or not" idea. I am not sure what a refused file location does to a list today; that still needs a look in the readers. The table reader builds the package's URL from the list's folder and the name plus ".zentor", so packageUrl returning a LocationRefusal is the natural point to decide.

I will give ListScope a keepsLocation that takes the expected URL. It returns true when the URL is there. Otherwise it hands the refusal to the sink and returns false, so every reader applies the same rule after keeps. The sink gets a refusedLocation, and ListScope::refusedLocation writes the text. That text shows the location through util::refusedUrlText with its login hidden, plus the refusal's reason. The bool in moreRefusedOffers becomes a std::set<RefusedPart>, so the summary can say exactly which parts the extra entries were refused for, including location. The escaping helper that was a lambda inside refusedOffer moves to the file's anonymous namespace and takes a length. That way the location can show up to 256 characters while names stay at 64, still never cutting half a surrogate pair. RefusedPart probably needs a Location value, and DroppedPackages shares one noteRefusal path for both kinds of drop.

Tests should check several things. A list with one bad location keeps its other entries and warns once, and that warning hides any login in the URL. An over-long location is cut with "…". Beyond the ten named refusals, a mix of version and location drops produces a summary that names both. The set must also be cleared in startList.